Tab completion of file names after `l` and `t` breaks on names that contain blanks, quotes or backslashes. The operand of these commands is the rest of the line taken literally, but completion escapes or quotes such characters, and names that are partly typed with a blank in them do not complete properly. Completion should insert names exactly as they are, add no trailing blank, add "/" after a folder so completion can continue inside it, and list the candidates when several share nothing more. Hidden names should appear only when a dot is typed. Names containing a line break should never be offered.

Today `complete` checks that the line is non-empty and starts with `l` or `t`, then hands the work to libedit's `_el_fn_complete`. Afterwards it checks whether the cursor moved forward and the character before it is a blank, and if so deletes that blank, because trailing blanks belong to the file name. That clean-up is the only thing the code does about the mismatch between libedit's shell-style completion and this program's operand rules.

The mismatch goes deeper than the trailing blank. The operand of `l` and `t` is everything after the command letter and its leading blanks, taken literally. Blanks, quotes and backslashes are part of the name. libedit's completer probably splits words at blanks and quotes or escapes special characters in what it inserts. So a typed name containing a space probably completes only its last word, and a completed name can come back with backslashes the command would treat as literal characters. Patching libedit's output after the fact cannot fix the word splitting, so I will stop calling `_el_fn_complete` and do the completion here.

The plan is as follows. Find the operand start by skipping blanks after the first character with `isBlank`, which I expect to come from `app/operands.h`, so that completion and the command agree on where the operand begins. If the cursor is before that point, return CC_ERROR. Take the text from the operand start to the cursor, split it at the last '/' into folder and prefix, and read the folder with opendir/readdir. Keep entries that begin with the prefix, skip "." and "..", skip dot-names unless the prefix starts with '.', and drop any name containing CR or LF, since a line could never carry it. Sort the results, compute their longest common prefix, and insert whatever extends beyond what has been typed. When there is exactly one match and `stat` says it is a directory, append '/' so that pressing Tab again continues inside it. Because `stat` follows symlinks, a link to a folder gets the slash too.

When nothing new can be inserted and there are several matches, list them below the line on `terminal.editorOutput` and return CC_REDISPLAY so libedit redraws the prompt. The list is capped at COMPLETION_LIST_MAX, which is 100, followed by "(N more)". Control characters and DEL appear as '?' so a name cannot move the cursor or garble the screen. A single match that is already fully typed and is not a folder inserts nothing and just returns CC_REFRESH. No matches, or a folder that cannot be opened, returns CC_ERROR. Text after the cursor is ignored, as it was before.

The new code needs `<dirent.h>`, `<vector>` and `<string_view>`. It also uses `std::sort`, `std::mismatch` and `stat`, so I need to check that `<algorithm>` and `<sys/stat.h>` are already included in this file. The `key` parameter becomes unused and loses its name. I still need to look at where `complete` is bound, but its signature stays the same, so the binding should not need to change.

Tests should cover these cases. A name with a space, a quote or a backslash completes verbatim and with no trailing blank. A single folder match gets a '/'. Hidden files appear only when the prefix starts with '.'. A file whose name contains a newline is never offered. Several matches with a longer shared part extend the line, and with no longer shared part they are listed. A listing of more than 100 names ends with the correct remaining count, and control characters in listed names show as '?'. Tab on a line that starts with another command, or with the cursor on the command letter, returns an error and inserts nothing.